When finishing an utterance, the last complete chunk decodes without its successor being encoded alongside it, because the remaining audio is shorter than a chunk. The padded rest should be encoded in parallel with that last decode, as every other following chunk already is, so finish spends less time waiting.

Today decodePendingChunks sets hasNext only when a full second chunk sits in audioBuffer_, meaning at least twice chunkSamples from the offset. In process() that is right, since a partial tail may still grow. In finish(), though, the tail is known to be final and is later padded with zeros to one chunk, so the last complete chunk decodes with no prefetch. I give decodePendingChunks a `finishing` flag: process() passes false and finish() passes true. The following span becomes the smaller of what remains after this chunk and chunkSamples. hasNext holds when that span is a full chunk, or when finishing and it is non-empty. The next buffer is zero-padded to chunkSamples.

The test feeds two chunks plus 4160 samples and counts prefetches through the beforePrediction hook. It should pin exactly 2 prefetches, 3 encoder runs in total, and unchanged text and timings. If the padded rest were encoded twice, the encoder count would go up. Separately, I copy the token timings instead of moving them, so accumulatedTokenTimings_ keeps its capacity for the next utterance.